Listing games is slower and heavier than it should be. Each room copies every layout and text field of its parent game, which is about two hundred values, even when the room's own entry holds only its id and state. Each parent is also read a second time as a room without keys, even when its own model would be the same. I want rooms to share their game's look until one of their own keys changes a field. Each listed model must still read exactly as its merged entry reads on its own.

Today a GameModel holds every field directly. When GameModel::read is given a model alike, it starts from a full copy of that model, so every room pays for copying the parent's text and layout fields, most of which it never changes. It then asks `reads` once per rule. That lambda runs std::any_of over all the given keys and std::find over that rule's own list each time. So every room rescans its keys about a dozen times, once for each rule it checks.

My plan is to move the look fields into a Look object that models share. These are the text and layout tables, topBarScale, reelCount, rowCount, symbols, bgmVolume, scatterAnimUrl and spinButtonText. The per-room state stays on GameModel itself: the id, the hot and new flags, occupied, disabled, occupiedAvatars and the raw config. Copying a model then costs little. Every write to a look field goes through editLook(), which must give the model its own copy when the look is shared, and every read of a default goes through look(). The default constructor has to allocate a Look, because the static `defaults` model and a fresh model both read through it.

I also want to reduce the rule checks to a single pass. rulesFedBy turns the keys into a mask of OwnRule bits by matching each key against one table of key and rule pairs. When no model alike is given, the mask is all ones. After that, each check is one bitwise AND. The table has to list exactly the keys that the matching firstPresent and member calls read. For example, the three scatter keys, both spin text spellings, and isActive and status for disabled must all feed their rule. If a key is missing from the table, a room that overrides only that key would quietly keep its parent's value. Keys that feed no rule give no bits, just as before. The textByKey and layoutByKey lookups stay as they are, but they now write through editLook().

The field macro needs a fourth column, so that fields kept on GameModel and fields on Look can be told apart. layoutFields and textFields must point to members of Look, not GameModel. This means anything that dereferenced those member pointers against a model has to change. The tests that wrote `m.*f.member` should go through an accessor on the field, and the test's set of member pointers should take its type from LayoutField::member. I still need to check any other users of those tables.

On the service side, a parent with no parent of its own and no inherited thumbnail or background reads the same way a keyless room of it would. Its own listed model can therefore serve as the base for its rooms, so it is read only once. That read should be cached and reused when the parent's own turn in the list comes. This has to work even when a room comes before its game in the list. That is also why the entry can no longer be moved into the read: the cache may need the entry later.

A test should read a whole list through the service and compare each listed model with GameModel::fromJson on the reconstructed merged entry. It should compare every layout and text field and each rule-read value. The cases should cover rooms carrying only id and state, and a room that overrides layout, text and rule-read keys, including the alternate spellings. They should also cover a room listed before its game, and a game that names another as parent and has rooms of its own.